When the MIDI system stops or a device is unplugged during a transfer, the session only notices through a timeout. It blames a silent instrument or just keeps going. Transfers should stop at once, and the error should plainly say the MIDI output or input port was lost. That way the user knows what happened and can reconnect.

Right now the session has no idea whether its ports still exist. WaitForAnswer runs the loop until the answer arrives or the deadline passes, repeating requests after silence. So Receive and ReceiveSystem sit out the whole timeout and then report "no answer from the instrument". Transmit and SendQueued wait on the cable as if every entry got out. The output and input connections can now report being lost, so the session header needs a PortLost query that checks either side. It also needs a LostText that gives "MIDI OUT - port lost" when the output is gone and the input text otherwise.

I fold PortLost into the wait condition so the loop exits immediately, then return done() so a lost port never counts as success. Receive keeps its block count in the error. For Transmit I document a return of -1, distinct from a count, because zero entries sent is a legitimate result. SendQueued should probably match, and I still need to check whether its header comment says so. A test should stop the JACK server mid-transmit. It should check that the loop stays responsive, that the lost-port text appears promptly, and that the ports reopen once the server is back.